When a structure deck's input check rejects elements (bad material set, missing joint, unknown law and so on), the run today still goes on. It solves the model with the rejected elements left out and ends with the warning status 3. That solution belongs to a structure the user never described, yet it prints displacements as though they were meaningful. What is wanted is that every element is still checked and reported. The run then stops with a clear message giving the number of rejected elements and with the error status 2, so that no misleading results are written.

The stability deck test with the input faults expects status 3 today. It reads the tip displacement of the cantilever from the output of that same faulty run, on the assumption that the one good element carries the load while the rejected ones drop out. The ie3dbeam and MR_END fault tests and the bad-deck table make the same assumption: the short column deck fails only later, with "PIVOT IS LE 0". The cause is that the input phase counts rejections as errors but does not stop the run. The solution then proceeds on a partial model.

The behaviour is to change in the structure input path. After all elements have been read and checked, a nonzero rejection count prints " *** THE STRUCTURE INPUT REJECTED n ELEMENT(S): SOLUTION NOT RUN, THE RUN ENDS" and ends with status 2. I prefer this to stopping at the first bad element. Every record should keep its echo line and its own diagnostic, so the user can fix all the faults in one pass. The test keeps checking the labels GOOD, SHARED, ISTIF2, IELAS3, NOJOINT and NOSET, and the per-set messages.

The physics check should not be lost. I build a second deck in memory from the same case file. The element count before the GOOD record drops from 6 to 1, and the five faulty element lines are erased. I run it as "stability_good_only" and expect status 3 there. In that run the tip displacement must still be 6.95875e-2, the PL^3/3EI of the cantilever. The ie3dbeam and MR_END tests get the same treatment. There the element numbers shift in the trimmed decks, so their expected messages and force lines must be renumbered.

The stability test should pin down three things: status 2, the exact rejection line with the count 5, and the tip value from the trimmed deck. The NaN check stays on the original output, which now has no solution at all. The bad-deck table also needs the short column entry to expect the new message rather than the pivot failure. The other decks in that table probably need a look too, to see whether any of them relied on a solution running past rejected elements.